The test and source files don't follow one layout. Many short test cases and helper functions put their whole body on one line, such as `TEST(OasisTestdata, XGeometry) { CheckAgainstKLayout(...); }`, while the surrounding code opens bodies on their own lines. Switch bodies sit flush with the `switch`, some calls wrap early, and others run past the line width. This makes the files harder to scan. It also makes any later edit to a one-line test show up as a change to its whole line. The OASIS testdata tests and their neighbours should follow the project's usual brace, indentation and wrapping style, with no change in behaviour.

Today the OASIS testdata file writes several `TEST` cases on a single line, braces and all. These include XGeometry, GdstkMinLengthPath, KlayoutD1Gz, KlayoutDrcFullTest, KlayoutSample2CblockStrict, KlayoutXor7 and CblockWithWrongDeclaredSize. Tests with more than one call already open their brace on a new line, like Circles, which checks `t12.1_circles.oas` and `t13.1_layernames.oas` at 0.02. So the file mixes two styles. The same split runs through the GDS testdata tests, through helpers like `HaveKLayout`, `KLayoutFile`, `Clamp62` and `OASIS::Fail`, and through the `switch` statements in `OASIS::Load` and `OASIS::ReadName`, where the `case` labels are not indented under the `switch`.

The cause is probably a formatter setting that allows short functions on one line and leaves case labels unindented. Another setting, or a narrower column limit, then left the odd call wrapped early or too long. I'll apply one style everywhere rather than patch individual spots. That means no short functions on a single line, `case` labels indented one level inside `switch`, and wrapping decided only by the column limit. One example is the long `RunCommand` that launches gdspy, which goes onto a continuation line. Another is the `CheckFolder` call for the KLayout OASIS files, which was split early and now fits on one line.

This is whitespace and layout only. Every test name, file path and tolerance stays exactly as it is, for example 1e-9 for the DRC file, 3e-5 for xor7, 2e-8 for gdspy_test and 1e-8 for gdstk_proof_lib. The comments above KlayoutXor7 and CblockWithWrongDeclaredSize stay attached to their tests. In the switches, the `continue` after `ReadCell` and the fall-through from `CellByNumber` into `CellByName` must keep the same structure. I'll diff with whitespace ignored to confirm nothing but layout moved. Other source files probably need the same pass, so the formatter has to run across the whole tree.

No new test is needed. The existing suite has to pass unchanged, and the same set of tests has to register, proving the reformatting kept every case. After that, re-running the formatter should produce no changes, which shows the configuration and the files agree.